The server-fault tests re-run the test binary as a child process, but they only get back a bare number from it. A code of -1 is taken to mean SIGKILL, and 0 means success. When a child fails, hangs or dies some other way, the parent shows nothing about why: no child output, and it cannot tell a real signal death from a wrong exit code. A stuck child can also stall the run. I want these child runs to give the full wait status and the child's output, to be bounded in time, and to be started the same way across the suite's child-process tests.

Today `expect_nothing_left` calls `run_self("ServerFaults.AppChild", …)` and passes the ending through `MIREFOLD_FAULT_ENDING` and the folder through `MIREFOLD_FAULT_ROOT`. It gets back an int. For the "kill" ending it expects -1, which is some helper's encoding of "didn't exit normally", and otherwise it expects 0. That encoding loses information. A SIGSEGV, a SIGABRT from a failed assertion path, or a timeout kill would probably all look alike. When the check fails, the gtest message gives only the code and "the app was to die by SIGKILL", with nothing from the child's own gtest output. The child reads its case from a bespoke environment variable, and the other suites do the same with their own names (`MIREFOLD_REGISTRY_CHANGER`, `MIREFOLD_TEST_QUIT_DURING_START`).

Other suites are moving to a shared helper in `shell/test_child.h`. It has `run_child(test, case, env, timeout)`, which returns a `ChildRun` with an optional raw `status`, the captured `output`, and `passed()`/`exit_code()`. It also has `child_case()`, which gives the child its case string as an optional. I'll use the same helper here instead of adding a status-returning variant of `run_self`, so every re-exec test shares one way of passing the case and one way of reporting. The ending becomes the case string, so `MIREFOLD_FAULT_ENDING` goes away. The folder is not a case, so it stays as `MIREFOLD_FAULT_ROOT` in the extra environment.

In the child, `child_case()` being empty means a normal run, so the test skips as before. If the case is set but `MIREFOLD_FAULT_ROOT` is missing, the old code built an `fs::path` from a null pointer, which is undefined. Now it should fail with an assertion that says the child was started without the test's folder. The comparisons become `*ending == "kill"` and `*ending == "switch"`.

In the parent, I give the run a 60s bound, since the child's own `invoke_wait` calls allow up to 40s each. For "kill" I check all of these:
- a status is present;
- `WIFSIGNALED` is true;
- `WTERMSIG == SIGKILL`.

That needs `<sys/wait.h>`. If the child timed out, `status` should be empty, so it will not pass as a kill. I still need to check how the helper reports a timeout kill. For the other endings I check `app.passed()`, and both checks print `app.output` so a failure shows what the child said. The report-file checks that follow stay as they are, and they still say whether the server and port holder were cleaned up.